The names in the settings code no longer fit what it does. The call that points the program at a data directory reads as a test-only hook, but it is a plain override of where setting.ini and list.edb live, and it is probably worth using outside tests too. The header for the list.edb store still carries an older name that does not match the file it handles. The event-log row sink and its accessor have the same problem. I want names that say what each piece is, with behaviour left exactly as it is, and every caller and test following them.

Today the data-directory module exposes `SetDataDirectoryForTesting(std::string)`. It takes a mutex, `g_overrideMutex`, and stores the string in `g_override`. An empty string clears the override. Nothing in the body is tied to tests. It is a general override of the directory where setting.ini and list.edb are created and read. The suffix tells readers they must not call it from real code, and that is probably why the override ended up looking like a back door. The store that manages list.edb is declared in `settings/record_store.h`. That name talks about "records", while the file format and the on-disk name are the edb file. The event-log side has a matching `eventlog/record_sink.h` with a `RecordList()` accessor for the rows the window lists.

I will make this a pure rename. `SetDataDirectoryForTesting` becomes `SetDataDirectory` with the same signature and body, so the lock and the empty-means-default meaning stay as they are. `settings/record_store.h` becomes `settings/edb_file.h`, and the source and test files for that store move along with it. `eventlog/record_sink.h` becomes `eventlog/row_sink.h`, and `RecordList()` becomes `ListRows()`. I considered keeping the old function name as a thin alias so nothing breaks at once. I decided against it. The old name would keep suggesting that the override is test-only, and the callers are all in this tree, so I can update them in one pass. Leaving a forwarding header for record_store.h would likewise just preserve the mismatch.

The work is mostly chasing callers. The log-mode tests in this file include the store header and call the setter in `TearDown` and before `ReadMonitorOptions`, `EnsureFilterStore`, `WriteOptionDefaults` and `SaveMonitorOptions`. The startup, filter-store, earlier-build-file and filter-list tests all do the same. The Qt main-window test harness calls the setter in `WindowUnderTest` and clears the row list in its destructor. A small command-line helper sets the directory before `InitGlobals`. The filter list, filter store, the startup code that includes options and error text, and the store's own source file all include the old header. I still need to check the build files that list the moved sources. `SetProgramDirectoryForTesting` keeps its name. It really is only a test seam, and renaming it is outside this change.

There are a few edge cases. The tests pass both `""` and `{}` to reset the directory, and both must still clear the override. The setter is still called from test fixtures while a child process may be running. The mutex stays, so concurrent reads of the override keep their ordering. The order of calls in each test does not change either. In some of the log-mode tests the setter is called only after the child reports "ready", and that must stay that way.

Since behaviour does not change, the existing tests are the check. The earlier-build byte comparison must still produce identical list.edb and setting.ini bytes. The read-only and unwritable directory tests must still report once, with the same text. The main-window tests must still clear the listed rows between cases. A clean build with no remaining reference to the old names shows the rename is complete.